The benchmark and soak test code each carry their own copy of the code that reads resident memory from /proc/self/status. One copy returns megabytes as a double, the other kilobytes as a long. Test fixtures also repeat the same list of dialog-hook resets in their teardown. Consolidate these so every test measures memory one way and clears dialog state one way, and the copies cannot drift apart.

In this benchmark file, ResidentMegabytes opens /proc/self/status and finds the VmRSS: line. It takes the first space-separated token after the label and divides it by 1024. It returns 0 if the file can't be opened or the line is missing. The soak test has ResidentKilobytes, which parses the same line but returns the raw kilobyte count as a long, using value(0) instead of first(). The two do the same job with different units and slightly different parsing. Two fixtures' TearDown methods also repeat six calls that null the dialog hooks: the recorder, answerer, colour chooser, file chooser, differences answerer, and SetPortErrorDialog.

I'll move the kilobyte reader into a shared support header, tests/support/ResidentMemory.h. I keep kilobytes as the base unit because that is what /proc reports, and a caller can divide if it wants megabytes. MemoryWithEditorOpen then prints double(ResidentKilobytes()) / 1024.0, so its output keeps the same "%.1f MB" format. The 0 fallback for a missing file stays. The dialog resets go into ResetDialogHooks in DialogHooks.h, and both TearDowns call it. The shared reader is worth pinning with a test: it should return a positive value on Linux and 0 if no VmRSS line is found.